The decibel converter form carries its own copy of logic that several other calculator forms also repeat by hand. Each has its own field update and recompute handlers, its own check that every field can still show a new model, its own code to lay out caption, edit and unit box rows, its own loop for start values, and its own copies of common value ranges. The copies are starting to drift. The decibel form should use the shared form machinery and shared range constants, while keeping exactly what it does today: rejected updates revert, scale changes apply or roll back, and the start values stay the same.

Today TDecibelField overrides Changed and Recompute. Changed asks form_->Model.WithField for an updated model. If there is none, or if TDecibelForm::EveryFieldShows rejects it, the field reverts. Otherwise the field stores the new model and calls RecomputeDependents. Recompute reads FieldValue for its index and shows it divided by UnitFactor. EveryFieldShows walks all kDecibelFieldCount fields and checks Accepts on each model value. The pulse train form has almost the same pair of handlers, and the constructor attaches every field to the form by hand. Nothing here is specific to decibels except the model type, so the work belongs in the shared optics/fields base: bind the form's model once with BindModel(Model), and let the generic field do the update, revert and recompute.

TakeScale is the subtle spot. Today it accepts a candidate when candidate.Representable() and EveryFieldShows(candidate) both hold, and it never writes Model itself. That is why ComboBox3Change and ComboBox8Change copy ReferencePower, ReferenceVoltage and Termination into Model after it succeeds. I would rather not keep a second "every field shows" check on the form, so I'll use TakeModelChange with a lambda that assigns the candidate and returns Representable(). That helper probably keeps the old model, applies the change, checks every field, and restores the old model on failure; I need to confirm it really restores before relying on it. With that in place, a successful TakeScale leaves Model equal to the candidate. The candidate is a copy of Model with only the scale-driven members changed, so the explicit assignments in the two combo handlers become redundant. Those handlers then only select the matching units for the reference and termination fields. On failure TakeScale still resets the level's unit box and the field's unit to the previous scale.

One ordering matters here. In ComboBox3Change the reference power is now written inside TakeScale, before SelectFieldUnit runs, where before it was written just ahead of it. SelectFieldUnit is followed, after SetFixed, by Recompute on kReferencePower, so the value it ends up showing should not change. Still, I should check that SelectFieldUnit does not rescale the edit from the old model. The same check applies to the termination and reference voltage in ComboBox8Change.

The rest is mechanical. PlaceFieldRow with an editWidth of 120 replaces the hand-placed caption, edit and unit box. The old code added the unit box only when one existed, so the helper must tolerate a field without one. SetStartValues replaces the start loop, which called SetValue and then Changed in order for reference power, input power, reference voltage and termination (1, 1, 1, 50). The helper has to keep that order, because each Changed runs against the model that the earlier ones built. kPositive and kAnyValue come from the shared unit tables instead of local strings, and their text should match what was removed. The header still needs TDecibelField's Changed and Recompute overrides, EveryFieldShows, and any form_ back-pointer dropped.

The pulse train form's Changed also called CheckPulseOverlap after every edit. That hook has to survive its own move to the base, but that concerns that form, not this one.

Tests should pin down four things. First, the start state after FormCreate. Second, that an input power whose level or ratio leaves the doubles is reverted with the model unchanged. Third, that choosing a power scale with a fixed reference updates the reference field, its unit and the fixed state. Fourth, that a voltage scale the model cannot represent resets the combo box to the old scale and leaves Model untouched, which exercises the rollback in TakeModelChange.